A new FastColorExtractor subclass is being added, but any exception raised in one of its methods gets a traceback entry that names ColorExtractor. Entries should name the class the method actually belongs to, so that users and maintainers can tell which extractor failed.

Right now add_method_traceback builds every entry from a fixed prefix, LQ_MODULE_NAME ".ColorExtractor.", followed by the method name. Every method entry is therefore credited to ColorExtractor. That was fine while there was only one class. Now FastColorExtractorType has its own table from fast_extractor_methods(), so I need to pass the owning class in. I'll give add_method_traceback an owner argument that defaults to "ColorExtractor" in the header. I'll drop the fixed prefix and build the entry as module name, dot, owner, dot, method.

The default keeps existing callers unchanged. I'm not looking for the class through the instance's type at runtime. Traceback entries are static strings, and the MethodSpec tables already describe each method. So MethodSpec gets an owner field, also defaulting to "ColorExtractor", and trace() passes S.owner along. The specs for the fast extractor probably need owner set to "FastColorExtractor", and I still need to check that. A test should raise an error inside a FastColorExtractor method and check that the traceback names FastColorExtractor. It should also check that ColorExtractor entries and module-level function entries come out as before.